The port file rejects a line like "COM2 = /dev/ttyUSB0" and reports „COM2“ as not being „COM 1“ to „COM 4“, although "COM2" is how people usually write it. It should be accepted like "COM 2". A bad line must still be reported on every route, whatever the outcome.

Today ParsePortFile only accepts "COM n" with a space and reports "COM2" as a problem. The test that checks a route carries the port file's bad lines relies on exactly that: its second line is a "COM2" mapping. Once the parser accepts the no-space form, that line gets as far as its device, "x", and is refused for that instead, so the test's expected problem changes. I don't want to drop the test, because it is the only check that FileProblems travels with a route even when the mapping succeeds. So I keep its bad line, which the parser still refuses: its device is named with a relative name, "x". DeviceNameProblem rejects that with "není úplná cesta začínající „/“", so the expected problem becomes "/cfg/ports.conf:2: zařízení „x“ není úplná cesta začínající „/“".

The port text the test feeds in needs no edit on line 2. The rest stays as it is: line 1 still maps COM 2 to /dev/ttyUSB0, and RouteText still reports line 1. I also want separate tests that "COM2 = …" parses the same as "COM 2 = …".